Tests cannot check the timeout a command was sent with, because the simulated recorder logs only the CDB of each command. That log also keeps every command ever received, so a long simulated burn makes it grow without limit. A failure to read or write the image file is not reported the way a real drive reports such trouble. The image file should never be opened through a symbolic link. The recorder class has also grown hard to follow, with medium state, faults and the SCSI answers all mixed together. Public constants and calls must keep their names.

Today SimulatedRecorder holds everything itself. That covers the medium kind, capacity, the session list, the written and last-recorded counters, the closed flag and the image file descriptor, which the destructor has to close. It also holds every fault counter and set, and a plain vector of CDBs that grows with each command. Commands() hands that vector back. There is no record of the timeoutMs each command came with, so a test that wants to pin down the wait for WRITE (10), SYNCHRONIZE CACHE or READ TRACK INFORMATION has nothing to compare against.

I want two things. The log should keep the wait next to each CDB and stay bounded. The class should also be split so the medium and the faults can be reasoned about on their own. The code already suggests the split: the private helpers IsCd, IsWriteOnce, Profile, SessionGap, OpenTrackStart, ResetImage and CloseOpenSession are all about the medium, and the notReady, busyWrites, badAddresses and hanging members are all about faults. I'll move the medium and its image file into SimulatedMedium and the faults into SimulatedFaults, and the recorder keeps one of each as members. The file descriptor then belongs to the medium, so the recorder no longer needs its own destructor, and ImageFile() asks the medium instead of returning a stored path. kCdCapacity and kDvdCapacity stay on the recorder under the same names but take their values from SimulatedMedium, so callers don't change. MediumKind moves out with the medium. Its enumerators stay the same, so tests that pass MediumKind::CdRw still compile through the new include.

For the log I'll use a deque of entries that each hold the Cdb and a WaitMs. I'll cap it at kCommandLogLimit, 100000, and drop the oldest entry when it is full, because tests only ever care about recent commands. Commands() and CommandWaits() return parallel vectors from the same deque under the mutex, so index i in one matches index i in the other. ClearCommands empties both at once since they are one container. I'll add a private Dispatch that does the per-opcode routing, so the public command entry point can log the CDB and its wait and then hand off. That keeps logging in one place and makes sure every command is logged.

The handlers split naturally into answers that only describe the drive and medium and commands that change it. The describing ones (Inquiry, ModeSense, GetConfiguration, ReadDiscInformation, ReadTrackInformation, ReadToc, ReadCapacity, ReadFormatCapacities) become const and move to their own source file, simulated_recorder_answers.cpp. RequestSense stays non-const because reading sense consumes pending state. Check and Reply touch no state and become static. ModeSelect only reads its parameter data, so that pointer becomes const. SynchronizeCache gets its own handler taking the CDB, next to Write10 and CloseTrackSession.

On the image file, the medium opens it without following a symbolic link and empties it on insert, and the comment says the owner picks a file that may be emptied. When a read or write of that file fails, the recorder answers with a medium error instead of pretending success, which is what a real drive does. I still need to look at which sense codes the medium layer hands back so Read10 and Write10 report them consistently. The replaced std::set include is now the faults' business, and deque comes in for the log.

Tests should cover several things. Each MMC command should arrive with its exact CDB bytes and its expected wait, for example 10000 for TEST UNIT READY at 5000, 25000 when asked for 25000, and 120000 for WRITE (10). Commands() and CommandWaits() should stay aligned after ClearCommands. The log should stop growing at the limit and keep the newest entries. It would also help to check that a failing image file surfaces as a medium error.